The audio components still carry names taken from the old Windows ACM days: TACMIn, TACMOut, TACMConvertor, and the EACMOut error. Form members have designer defaults too, such as Edit1, SpeedButton1, ACMIn1 and Label2. These names say nothing about what the objects do, so the tests and the code are hard to read. The wanted outcome is that capture, playback and the GSM converter, along with the form's widgets, have names that describe their role. Behaviour and user-visible error texts stay exactly as they are.

The project is being renamed throughout. The capture component moves from audio/ACMIn.h to audio/AudioCapture.h, and playback moves from audio/ACMOut.h to audio/AudioPlayback.h. The converter becomes GsmConverter, and the playback exception becomes AudioPlaybackError. This test for losing the server mid-session uses the old names in its includes and constructors, and in the catch clauses that read e.Message(). It has to follow the rename or it will not compile. Every other test that touches these components needs the same edits.

I am keeping this file a pure rename and not rewriting any logic. The test pins down behaviour that matters. When playback loses its server, the next Play is refused with a clear error. A later Open then fails with the exact message "WaveOutOpen The specified resource does not exist." When recording loses its server, that is reported as a failure rather than a silent stop. The expected strings stay as they are, because the point is that users see the same text. The constructor signature (nullptr, server.backend()) and the calls to setNumBuffers, setBufferSize and OnBufferFull keep their shape.

One thing needs care: the catch clauses must name the renamed exception type. If the error type is renamed but the catch still names the old type, the build fails. If some other type were caught by mistake, the refusal check would never see the exception. I also still need to check that the public method names used here, Open, Play and Message, are unchanged in the renamed classes. Once everything builds, both tests should pass exactly as they did before the rename.